Opening or re-parsing a very long document in the editor uses far more memory than the text itself needs. The line table and the style runs are rebuilt with spare capacity, and old copies stay alive while new ones are built. Large files can therefore push memory use much higher than expected. Peak and resident memory for these tables should stay close to their real size.

Today `RebuildLines` reuses `mLineStarts` and pushes one entry per newline. The vector grows geometrically, so it can end with about twice the capacity it needs. It also keeps whatever capacity an earlier, larger text left behind. I will count the newlines first, reserve exactly that count plus two (the leading -1 and the trailing `length`), fill a local vector and swap it in. That frees the old buffer as well. `StyleRuns::FromMarkUp` has the same problem, so it will count switches and reserve up front. The styles move to `uint8_t`, and `OverlaySelection` needs casts to match.

`ApplyMarkUp` currently builds new runs into `mShownRuns` while `mPristineRuns` still holds the old ones, then copies them. At the peak that means old pristine, new shown and the copy all at once. Instead I will reset both to empty first and parse straight into `mPristineRuns`. `mShownRuns` then only gets a copy in `UpdateSelectionRuns` when a real selection exists (`miSelStart < miSelEnd`). Otherwise it becomes an empty `StyleRuns`. This means drawing with no selection probably has to fall back to `mPristineRuns` when `mShownRuns` is empty. I still need to check the drawing code and `StyledLine` callers for that, including the window right after `ApplyMarkUp` before any selection update. Tests should pin down that line starts match for empty text, text with no newline and text ending in a newline. They should also check that runs with and without a selection match the previous output.